When a batch of documents is sent, a later document can get its message number reserved ahead of time, before it is built. If that document then turns out to hold a value it cannot carry, such as a negative item quantity, its number should not be lost. The bad document should stay unsent, in the state it had and with no message number, and say why it was skipped. The next document should take the freed number, so the numbers actually posted follow each other with no gaps. Gaps in this sequence are what we need to avoid.

As I understand the sender, numbers are claimed for later documents as soon as an earlier outcome comes back, before those later documents are built. Only at build time is a value such as a quantity of -1 found, and the document is then refused with a message like "No se envió: la cantidad del ítem 1 es -1, que es negativa". I expect that today the claim made for it is kept. Its number is burned, the following document gets the one after, and the counter in AMP00005 moves past the number of documents actually posted. The refused document may also keep a message number it never used and stay in the set the sender reports through reclamadas().

The fix belongs where a claimed document fails its build. The claim should be given back: the document's message number is reset, it is taken out of the claimed set, and the number goes back into use so the next document takes it. I could validate every document before claiming anything, but that would repeat the build's checks in a second place and still leave other build failures burning numbers. Giving the claim back covers any refusal after the claim. One edge is that giving back a claim writes 0 for "no number", while before the send the field may be empty. So the test compares both values as integers, not as text. The state must stay 9, since the document was never sent.

The test should send five documents, with the fourth's quantity set to -1 in AMP00002 and four relay answers queued. It should pin the five per-row results, with the fourth carrying the refusal text. It should check that the transactions posted are MVD0000000001 through MVD0000000004 with no gap, and that AMP00005 ends at 4. Finally it should check that the fourth holds no message number, still has state 9, and is not among the claimed documents. It runs across every engine column.